A note typed into the notes pane can be saved under the wrong exam part. When the tree's selection moves without a click, for example by arrow keys or a drag, the pane still holds the old part's note. Double-clicking then overwrites the newly selected part's note with it. Each note should be saved only to the part it was opened for. Text typed while the pane holds no part's note should save nothing.

Right now R2_DblClick saves the pane's contents under selectedKey(), which reads whatever the tree has selected at that moment. The pane is only reloaded through T1_Click and Tab1_Click, which run on clicks. So if I open 1998 part 5's notes and then move the selection to 2004 part 2 with the keys, the text still belongs to 1998 part 5, but it gets written over 2004 part 2. My fix is to remember the key when openNotesTab loads the note and save to that remembered key. Reloading the pane on every selection change would also close the gap, but it would throw away unsaved typing on a mere arrow press.

The key has to be forgotten whenever the pane is emptied, both when a year node is clicked and when a tab is switched. I'll send both paths through one helper that clears R2 and the stored key, and declare it in the header next to openNotesTab. If the key is empty, the save should probably write nothing, and NotesStore::save needs a look to confirm that an empty key is harmless. The test should edit 1998 part 5, move the selection with setCurrentItem, and double-click. It should then check that part 5 got the edit and part 2 kept its hint text. Finally it should click a year, type, and double-click, and check that part 5 is unchanged.